The recovery report lists every carved file under its sector name and nothing more, even when the source still has a readable file system that names that data. Users comparing recovered files with the original card or disk want each report entry to say where the file came from: its original path, which file system holds it, whether the file was live or deleted, its entry number, and the times recorded for it.

Today RecoverySink writes report entries from three places: Count, Demote and DeliverRebuilt. Each one repeats the same check. If FReport is null or not open it skips the write. Otherwise it calls AddFile, and on failure it calls FailOutput with errno or EIO. Demote and DeliverRebuilt return false on failure, while Count ignores the result. The host code will build a catalog of file-system entries and fill a ReportFile's origin fields from the entry that starts at that offset. The sink should not know about catalogs. So I give it a hook, OnReport, that takes a callback on ReportFile&.

I route all three places through one private Report(ReportFile entry), which makes the origin step impossible to miss in any path. It takes a copy on purpose. The origin is written only into what goes to the report, so the tallies and the broken list keep their entries untouched. The callback runs only when the report is open, which saves lookups when no report is being written. With no callback set, behaviour stays the same. Count can keep ignoring the bool. Tests should show that a file starting at a catalogued offset gets its origin fields in the report, that a file at an offset with no entry gets none, and that a failing AddFile still calls FailOutput.